When a site or contact is saved, the Persian confirmation message puts the user's stored title into the sentence as it is. A Latin title, especially one that begins or ends with digits, gets reordered by the bidi algorithm and reads scrambled. The title should stay whole and read in its own direction inside the sentence.

Today the save message is built by gluing strings together, for example "سايت " + title + " ثبت شد". With right-to-left surroundings, a title like "10 items" or "news 24" has its digits and words rearranged, and the sentence's words can drift into the title. The fix belongs where the message is built: each place that inserts a stored title (Site's Button_Save_Click, and probably the insert path and the contact messages) wraps it in a StoredTextRun helper from ui/ReadingOrder.h. Wrapping every message in one fixed direction would not do, because a Persian title has to stay right to left. The helper decides per title, and a Latin one becomes a left-to-right run.

This integration test checks the exact text of the third message after adding the "خبرگزاری" site, so the expected string has to go through the same helper. I also need the include. Because the title here is Persian, the wrapping may leave it unchanged, but comparing through the helper keeps the test independent of how the helper marks text. The other editor tests that expect site and contact messages need the same update. The reading-order tests should pin down that titles with leading or trailing digits keep their parts in order and that the sentence's words sit on either side of the whole title.